The benchmarks compare the printer object against plain sockets for reply waits, bulk sends and status queries, but nothing measures single-byte sends. That is how the tails of files and firmware images go out. Each send is now counted only once the printer has acknowledged it, so a run of one-byte sends could cost far more than it used to, and nothing would show it. I want a benchmark pair for 1024 one-byte sends through the printer object against plain one-byte sends. It should also report any sends that fail, so the overhead of confirmed delivery is visible and a slowdown gets noticed.

The benchmark file sets up pairs against the simulator. One side goes through RalvoPrinter and the other through a plain socket loop, and the header tells the reader to compare the pairs' times and expect ratios close to 1. The existing pairs cover the reply wait, a 16 MiB bulk send and the status query. The send path now waits until the peer has acknowledged every byte (TcpSendConfirmed) rather than just handing bytes to the kernel. For a 16 MiB buffer that wait is spread over a lot of data. For a one-byte send it probably becomes a round trip on every call, which is exactly the worst case, and it is what the pages do for the final partial block of a file.

So I am adding BM_ByteSends_PrinterObject. It opens the simulator over the network with RememberConnection off, as the other printer-object benchmarks set up, and calls SendByte('b') 1024 times per iteration. On the plain side, BM_ByteSends_PlainSocket connects with PlainConnect and calls ::send on one byte with MSG_NOSIGNAL 1024 times, wrapped in DoNotOptimize. The plain side deliberately waits for nothing. The gap between the two is then the cost of confirmation plus the object's own overhead, which is the number I want to watch. I considered a plain loop that also polls the socket until its output queue drains, but that would hide the very cost I am trying to expose.

The simulator keeps what it receives, so after each iteration I pause timing, call ClearReceived and resume, as the other benchmarks do. SendByte returns 0 on failure. A benchmark that silently fails fast would look like a speed-up, so I count failures into a "failed" counter rather than ignore them. If the simulator is unreachable, both benchmarks skip with an error, and each closes its connection at the end. I register both with 3 repetitions, aggregates only, and 5 iterations, matching the bulk-send pair. 1024 round trips per iteration is enough to measure without dragging the run out.

The header comment also needs a new entry describing this pair: one-byte sends each counted once acknowledged, against plain one-byte sends that wait for nothing. This is a benchmark rather than a test, so what it should pin down is a "failed" counter of zero and per-iteration times that can be read against the plain side. The correctness of confirmed delivery is probably left to the delivery tests.